The code in restoreClassNames is not laid out the way the project's formatter now wants, and neither are several other spots in the source and tests. The layout should match the current formatting rules so that a formatting check passes and later diffs hold only real changes. Behaviour must not change.

In restoreClassNames, the textsOf call that builds the SELECT DISTINCT query has the bound width argument on the same line as the long QStringLiteral(...).arg(column, quotedTable) expression. That line goes past the line limit the formatter now applies. The fix is to move the { width } argument onto its own continuation line, which is how the formatter breaks an over-long argument list. The SQL text, the arg substitutions and the parameter all stay exactly as they are, so the query and its binding are unchanged. The nested textsOf call that follows already wraps its arguments, so I leave it alone.

The same reflow has to happen at the other places the formatter flags. These include the refused message in NewDatabase::check, the text assignment in ModifierCollector::ReportUnrebuilt, the delete query and memo assignment in ModifierInstances::UpdateInherited, and a few EXPECT_EQ lines in the item-window test. One of these re-splits a string literal across lines, and the pieces concatenate to the same text. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the thing to confirm.